When a socket delivers a large batch of chat lines, such as a full list arriving at once, the message list stalls. Today the table model passes every engine change to the view as it happens. A thousand incoming lines therefore become thousands of row insertions and removals, plus a marker move for every line, and the view relayouts and repaints for each one. While the engine is reading a socket, the list should instead take in the burst cheaply and update once. The marker, selection and column sizing should still end up where the engine says they are.

Right now MessageListModel forwards each engine notification straight to Qt. rowsAboutToBeInserted maps to beginInsertRows, rowsInserted to endInsertRows, rowChanged to one dataChanged, and markerMoved and autosizeTextColumn to signals. rowCount reads m_view.rows().count() live. That is correct because the engine announces before and after every change. In a flood it is costly, though: the list fills, old rows drop off the top, and each line costs an insert, a remove and a marker move. MainWindow already batches the marker into one applyMarker per pass, but the row traffic still reaches the view one line at a time.

My plan is a hold that nests through a counter. While it is on, the Listener only notes that something changed. When the hold ends, the model catches up once. Moving rows carefully one batch at a time would not be enough, because the engine's rows shift underneath while the hold is on, and no exact sequence of begin/end calls is being kept. So the model needs its own count, m_shownRows, and rowCount has to return that count instead of the engine's. That way the view never sees a count it wasn't told about. On catch-up, the difference is reported as rows inserted or removed at the end, followed by one dataChanged over every cell. The view's rows do not keep their identity across the hold, but one repaint is what we want. When not held, the begin handlers, rowChanged and markerMoved first call catchUp, so nothing is left pending before a normal begin/end pair. The end handlers also refresh m_shownRows from the engine.

Catching up cannot wait only for the release. A message box or dialog can spin the event loop while a hold is on. So noteChange posts one queued catchUp through QMetaObject::invokeMethod, guarded by m_catchUpPosted so a flood posts it only once. m_catchingUp guards against re-entry. It is also exposed, because the insert, remove and dataChanged calls disturb the view's selection, and MainWindow's selectionChanged handler must not push those changes back to the engine as if the user made them.

Marker moves while held keep only the last (row, scrollTo) pair. Autosize becomes a single wanted flag. Both fire after the row catch-up, so they apply to a view that knows the current rows. Inserts, removes and resets set a shifted flag, and catchUp emits rowsShifted, because the view's selection and current index no longer sit on the rows the engine has marked. In MainWindow I'll move the selection-mirroring part of applyMarker into a mirrorSelection slot. That slot reads the marker from the engine rather than from the signal, and rowsShifted connects to it. applyMarker calls catchUp, then mirrorSelection, then scrolls. MainWindow also needs to connect the transport's read-batch start and finish to holdUpdates and releaseUpdates. That probably means QtTransport gets those signals, which I still need to check or add.

Edge cases: releaseUpdates with no hold must not drive the counter negative. dataChanged is emitted only when there are rows at all. A reset while held simply becomes a count reconcile plus a full data change. An inner release with the outer hold still on still calls catchUp. I need to make sure that is fine, since catchUp itself does not check the hold.

The test should hold twice, flood several hundred lines, and assert that no signals reach the view during the hold. After release it should assert that the model matches the engine, with exactly one dataChanged, one rowsShifted, one autosize, and one markerMoved carrying the engine's marker and the last row as scroll target. It should run under QAbstractItemModelTester in fatal mode so any inconsistent insert or remove shows up.